Installing an archived asset creates and writes many files in its folder inside a folder-listing scope, yet each step still asks the file system things the scope already knows. Resolving a path's case checks existence first, making a folder checks it and then creates every component from the root, and even a freshly made exclusive file is checked for being a directory. Within a scope, kept listings should answer these look-ups. A folder this thread just made should count as empty. Other code should be able to ask whether a kept listing already rules a name out. The aim is far fewer system calls during bulk installs.

Today `ResolveCase` begins with `LExists(p)` for every non-empty path and only afterwards looks at the last step or the kept listings, so even inside a `FolderListingScope` each resolve costs an lstat. `Md` resolves the path, calls `IsDirectory`, then runs `mkdir` on every prefix from the root and finishes with another `IsDirectory`. `Open` always calls `fstat` after a successful open to reject a folder. During extraction these add up to several calls per file, even though the scope already holds the names of the folder being filled.

I want a single helper that finds the kept listing for a path's folder. It splits the path the way `FolderPart` does and drops trailing separators the way `ResolveCase` does. It refuses an empty last name, ".", "..", and any call with no scope. With that helper, `ResolveCase` can answer from the listing in two of three cases. If the name is missing in every spelling, or its entry has an empty spelling list (probably what `NoteName` leaves after a removal), the path is new and stays as written. If the name is held exactly as written, it is also used as written. Only a name kept in another spelling still needs `LExists`, because another process may since have made the spelling asked for. I could trust the listing completely there and save that last call, but then a file someone else made under the exact name would be silently redirected to the other spelling. If `LExists` fails, I return the first kept spelling.

The same absent-in-every-spelling test is useful outside this file, for example in a stat wrapper that could then skip its lstat. So I am exposing it as a public `IsListedAbsent`. It returns false when no scope is active or the folder is not kept, because false only means "unknown".

In `Md`, a name that the listing rules out skips the stat. Otherwise a successful stat settles the answer by whether the entry is a folder. Most new folders already have their parent, so I try a single `mkdir`. On `EEXIST` I stat. On `ENOENT` I fall back to the walk from the root. Any other error fails. Every folder made, whether by the single call or by the walk, goes through a new `NoteNewFolder`. That function notes the name in its parent and, inside a scope, records the new folder's own listing as empty, so look-ups into it never list it. The catch is that a file another process drops into such a folder is not seen until the scope ends. That is acceptable where the folder belongs to this operation, and it is exactly what the install path relies on.

In `Open`, a file created with `O_EXCL` is always a new plain file, so the `fstat` can be skipped. This assumes `O_EXCL` only ever arrives together with `O_CREAT` here, which I should confirm in the mode mapping. Callers such as a write-new-file helper can then rely on the exclusive open alone instead of a separate lstat beforehand.

The test should pin down several things. `IsListedAbsent` is false with no scope, for a folder that is not kept, and for "..". Both a differently-cased name and a missing name resolve correctly once the folder is listed. A file made later in another spelling is found as written, while the old spelling still maps to the kept one. `Md` of a nested new path leaves both new folders listed as empty, so a file put there behind the scope's back stays absent while files this thread makes are seen.